When a page is opened from a saved local file, the current response carries nothing that says so, so later code and the display cannot tell it apart from a fetched page. Clearing a response must also leave no leftover per-page state behind.

Right now clearResponse resets url, body, contentType, location, data and strings, and loadLocalFile fills in url, contentType and body from the stored row and then sets relayoutPending. Nothing on the response records that its content came from local storage. I want a localFile flag that loadLocalFile sets to true once the body is appended. I am also adding a keyNotSaved flag, whose setter probably lives elsewhere and needs a look. Keeping both on the response, and not in separate globals, means clearResponse resets them with everything else, so a network load that follows a local one cannot inherit a stale true. The reason for putting them here and not deriving them from url is that a local path does not reliably tell the two apart.

While I am in this file, I am rewrapping endsWith over two lines. Its logic does not change. A test should load a local file and check that localFile is true. It should then clear the response and check that both flags are false.